The launcher keeps the extraction temp directory and the archive end position in hidden global state. Several path helpers take bare `true`/`false` arguments whose meaning cannot be read at the call site. Because of this, the launcher's flow is hard to follow and hard to test, and nothing makes clear who owns cleanup of the temp directory.

Extraction and temp-directory creation should hand their results back directly. The path form should be named explicitly. The test scenario driver, which runs fatal, exit, extract, temp-dir and paths scenarios, must keep reporting the same values through this reshaped interface.

Today this driver leans on globals. The fatal and exit scenarios call `setTempDirectory` so that the exit path knows which directory to delete. The extract scenario calls `extractArchive(true)` and then reads `tempDirectory()` and `archiveEnd()` back from module state. The temp-dir scenario creates the directory and then asks for it. The paths scenario passes `true` or `false` to `launcherDirectoryWide` and `resolvePathWide`, and a reader has to remember that `true` means the ANSI-safe form.

The extraction code is losing its static `archiveEndStorage` and its reliance on a shared temp directory. `extractArchive` now returns an `ExtractedFiles` value carrying `result`, `tempDirectory` and `archiveEnd`. `createTempDirectory` returns the path it made. The expansion sources get their temp directory and Java home from values handed in, not by querying globals. With `tempDirectory()` gone, the exit handling still needs to know what to delete. Registering that path explicitly, via `removeAtLauncherExit`, states the intent better than "setting" a current directory. The boolean path flags become `DirectoryForm::AnsiSafe` and `DirectoryForm::Long`, and case handling becomes `LetterCase`.

I could keep a global getter and have extraction fill it in, as a compatibility shim. That would keep the hidden coupling that makes the order of calls matter, so I am updating the driver to read everything from the returned value instead. The driver prints the same keys (result, tempDir, archiveEnd, launcherDirectoryAnsiSafe and so on). Only the source of each value changes, so scripts consuming this output should not need to change.

Edge cases come from extraction's early returns. With zero included files it returns a default-constructed struct, so the printed tempDir is probably empty and archiveEnd zero. Previously that path returned Done and cleared the temp directory, so I should check the default result still reads as Done. A refused name returns RefusedName with no directory and zero end. A failed copy returns the directory already created plus the failing result. The exit and fatal scenarios may receive "" as the directory. Passing an empty string to `removeAtLauncherExit` must mean "nothing to remove", which needs a look in its implementation. I also need `ConfigLoad.h` here, probably because config loading now lives there and `readConfigBlock` is declared in it.

Other callers of the old names have to move too: the path tests, the expansion sources, and whatever launcher code calls `extractArchive` or `setTempDirectory`. Tests should pin down several behaviours. The extract scenario should report the actual archive end after a full extraction. An empty archive should report an empty temp directory. The temp-dir scenario should print the created path. The exit scenario should actually remove a registered directory and should tolerate an empty one. Both DirectoryForm values should match the previous `true`/`false` outputs.